The SLU4x card reader protocol sometimes types wrong badge text. This happens when a swipe arrives damaged, for example with a stray STX or ETX, a track cut short, or a lost end marker. A damaged frame should be reported as a failed read instead of being passed through as partial or corrupted data. Frames that arrive back to back should still be read one by one, and the next swipe must read normally.

Right now ParseTracks returns a bool, and false only means the track code is outside 1 to 7. It collects characters into the open track, and a '?' closes that track. If the frame ends while a track is still open, the half-filled text is returned as if it were good. An over-long frame that lost its end sentinel gets clipped to 511 bytes and typed anyway. A second STX is taken as data. I want ParseTracks to tell three results apart: a good read, an incomplete frame (a track still open at the end, with out left untouched), and an unknown code. The caller can then raise a failed read instead of typing garbage. A bool can't carry that third case, so I'm adding an enum.

On the receive side, I need to track whether the last byte was a CR or a CR LF, so I can tell when a new STX or sentinel starts a fresh frame. A bare CR needs care because some readers end every track with one. After a damaged burst, I drop the rest of it, using a skip state and its own timer. Tests should cover stray STX and ETX bytes, a lost ETX followed by a new frame, two frames in one block, and noise that contains no track, which should produce no event.